Every exchange with the bank opens a fresh connection, and each one rebuilds the TLS context from the imported user certificate and roots and makes a full handshake. Signature verification also rebuilds its root store every time. That is slow. Worse, the user's key is held in memory after import, so a USB key pulled out or a token file replaced keeps signing as if nothing happened. Wanted: for the same user, later handshakes resume the server's TLS session, and another user's certificate never does. Decoded state is reused across exchanges. A key that is removed or changed is noticed at the next exchange, with a clear error.

Today sslclient_handshake calls SSL_CTX_new for every connection. Under the lock it copies the roots into the context's store, installs the user's certificate, key and chain, and stores the context in the Connection for that connection alone. There is no session cache, so each exchange is a full handshake in which the user's key signs. Verify calls NewStore on every call. Sign takes G().User straight from memory, and nothing ever checks whether the file it came from (the certificate file or a module's token.p12) still exists.

The fix is to treat what is decoded as belonging to the session, meaning the time between importing a user or roots and the next such import. I'll keep one SSL_CTX and one verification X509_STORE in State and hand out up_ref'd references to them. Each connection's SSL_CTX_free then releases only its own reference, and freeing the shared copy in DropSessionLocked leaves open connections alone. For resumption, sessions are keyed by host:port, which Connection now records when it connects. I'll use SSL_SESS_CACHE_CLIENT with NO_INTERNAL_STORE and a new-session callback, because a TLS 1.3 ticket arrives after the handshake, with the answer, so I can't just call SSL_get1_session once the handshake finishes. The callback keeps a session only if the context the SSL was made in is still G().Ctx. That way a ticket arriving late on a connection from a previous user can't be filed under the new one. Dropping everything on importClientCert, authmodule, importCACert and finalize is what keeps a different user from ever resuming the old user's session.

To notice a removed or changed key I'll record stat() of the key's file at import: device, inode, size and mtime down to the nanosecond. I'll compare it again at each Sign and each handshake. Rereading and decrypting the file each time would need the PIN again, and a stat costs almost nothing. If the file is gone, the error code depends on where the key came from: SSLCLIENT_ERR_NO_TOKEN for a module token, SSLCLIENT_ERR_CERT for a certificate file. A changed file is SSLCLIENT_ERR_CERT. The message says "the key is no longer present" or "the key was changed" and gives the path. The credential is cleared and the context that holds the key is freed, while the stored sessions are kept. A handshake that finds a stored session for its server may still resume it. This is intended: the sign-off at console close needs no signature and should still go through. Without a stored session, a full handshake would need the key, so it fails with the recorded reason.

Some edge cases. When a resumed handshake fails, I erase that server's stored session so the next attempt is a full handshake instead of repeating the same failure. The library rewrites token.p12 itself when the PIN changes or the token is renewed. Without care, that would look like a replaced key, so WriteToken has to refresh the recorded stat when the token is the user's and drop the session state. When no key file is recorded, the key counts as intact unless a loss is already on record. Verify now shares the cached store through X509_STORE_up_ref, and the existing free after verification stays correct.

Because UserKeyIntactLocked is used in Sign, which comes before the TLS helpers, I'll declare it up front and define it next to them. I also need sys/stat.h.

Tests should pin down the handshake counts. For one user, three exchanges should give one full handshake and two resumed, with the peer CN being that user's. Importing the second user should add one full handshake, with the new CN, and then resumptions. Removing the token directory mid-session should make the next signed exchange fail with "the key is no longer present" before any request reaches the server, while an unsigned request still goes through over the resumed session.